KeypadLogic's Field and LoadedField index the window's three-field arrays with no check. A wrong field number reads past the array and quietly returns garbage. Debug builds should stop right at such a bad call instead, and the accessors should document the valid range.

Today Field and LoadedField return fields_[field] and loaded_[field] straight from std::array with no check, so a caller passing a field outside the three spin boxes reads memory it does not own. The same pass over the scheme code gives Scheme's Value and State an assert(IsCell(...)) guard, and I want the keypad's accessors to match. I use a plain assert against the array's size() rather than .at(). That keeps release builds as fast as now and makes a bad index a programming error, not an exception that callers would have to handle. Comparing against size() instead of a literal 3 keeps the check correct if the array ever grows. It also means including cassert.

The comment states the contract: field is 0..2. Other callers of Field and LoadedField are worth a quick look to confirm none passes a computed or out-of-range index. A test cannot easily pin the assert itself. Probably a death test in debug builds covering index 3 and -1 would, alongside checks that 0..2 still return the stored values.